Every read from the skin package opens the ZIP again and reads its whole entry directory. A window's first paint therefore pays that cost once per image. Keep the package open between reads. A package that is replaced or rewritten on disk, for example by an update, must still be read afresh and never through a stale directory.

Today ReadRaw builds a fresh CZipArchive from GetPackagePath() for each package read. That way a replaced package is always picked up, but every read reopens the archive and parses its full directory. I want CResourceManager to hold one archive in a unique_ptr and reuse it. It should reopen only when nothing is open, the last open failed, the package path changed, or the file on disk is no longer the one that was opened. Clearing that pointer in SetResourcePath and SetResourceZip keeps settings changes simple.

To detect a changed file, the archive stats its path before zip_open and compares the device, inode, size and modification time with nanoseconds. The stat comes before the open so that a file swapped in between shows up as stale rather than being trusted. If the stat fails, the archive counts as not current. Comparing the inode catches a file replaced by rename. Comparing size and mtime catches a file rewritten in place, which keeps its inode.

Because the header only forward-declares the archive, the manager needs an out-of-line destructor, and the header comment should be updated too. The test should cover three cases: a replaced package drops its old entries, a package rewritten in place under the same path serves its new entries, and only the vanished entry is reported as an error.